The sources don't follow one consistent formatting style. Many lines in the store, migration and test code run well past the column limit the rest of the project uses. Long SQL literals, gtest assertions and single-line skip guards are hard to read and to review in side-by-side diffs. I want these files brought into line with the project's standard automated formatting, so that later changes produce small, formatting-free diffs. This must be purely cosmetic: every SQL statement, error message, test expectation and behaviour has to stay byte-for-byte the same in effect.

The store tests and their neighbours hold many lines longer than the width the rest of the code keeps to. Examples include the `PostgresCluster::SkipReason()` guard with `GTEST_SKIP()` on the same line, the `Settlement` literals passed straight into `store->Apply(...)`, and the `INSERT INTO schema_version` assertion in the schema-version test. The inline CREATE TABLE literals in `AFileFromBeforeVersionsIsAdopted` also run long. The migration list and `MigrateSchema` have the same problem, as do the Postgres server and outage tests. Nothing is functionally wrong. The cost is readability, plus noisy diffs whenever someone touches one of these lines and their editor reflows it.

I don't want to hand-wrap only the worst offenders. I'll run the project's formatter over every affected file and accept its output as it comes. A hand-picked style would drift again with the next edit, while tool output can be reproduced and checked. That means accepting some layouts I wouldn't choose myself. One is a trailing `<< error` dropped onto its own line after an `EXPECT_NE`. Another is the `Settle({...})` aggregate in the outage test, which the formatter spreads one field per line. A third is the merged include block, where the blank line between `<gtest/gtest.h>` and `<signal.h>` goes away. These are all layout-only, so I'll leave them rather than fight the tool with local suppressions.

The formatter splits some long SQL string literals mid-clause. Examples are "...nickname TEXT NOT NULL, face " followed by "TEXT NOT NULL,", and "...count INTEGER NOT " followed by "NULL,". In the migration list the split leaves "...VALUES ('opening', 'opening', '', 0, " followed by "0)". Adjacent literals concatenate at compile time, so the resulting statements stay identical, but only if the whitespace stays on the correct side of each break. I need to check every split: the space must still end the first piece or open the next, so that no two tokens run together. I could instead rewrite the SQL at clause boundaries by hand. But the next formatter run might reflow them again, so I'll keep the tool's splits and verify them.

Error text is the other place where reformatting could change behaviour. The "the player store has schema version ..." message in `MigrateSchema` is rewrapped across lines. Its pieces and their order stay the same, so the string it builds is unchanged. That matters because the schema-version test searches `error` for "schema version " followed by `LatestSchemaVersion() + 1`.

Macro usage needs a glance too. When a `GTEST_SKIP()` moves under an `if` without braces, or a `sleep_for` moves under a `for` without braces, the body is still a single statement, so control flow doesn't change. Streaming a message onto `EXPECT_EQ` or `EXPECT_NE` from the next line is still one expression. I should also scan for any other files under the same formatting pass that may need the same treatment, so the tree ends up uniformly formatted.

For verification, no new test is needed. The existing suites are the check: the parameterised `StoreTest` over both backends, the SQLite adoption test, and the Postgres outage and server tests where a cluster is available. They should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.